The telemetry store exposes its per-log counts, load reports and record slots as public mutable members. Any reader can change a count or a record through the same accessor it uses to look at it. As a result, readers and the loader share one undifferentiated surface, and nothing separates looking at the tables from changing them. I want reads and writes kept apart. The counts and reports for realtime, WOD and HRD logs should be reached per log kind, and writing should be an explicit step. The test that seeds RecordTimes data should then set up the store in that form.

This test fills a TelemetryStore by hand. It assigns realtime lines through Realtime(n), sets Wod(n).TimeLabel and Hrd(n).TimeLabel directly, and pokes RealtimeCount, WodCount and HrdCount. Those fields and the mutable accessors are going away. The store is moving to a shape where Realtime(n) and Wod(n) are read views. Writes go through WritableRealtime(n) and WritableLabel(kind, n). Counts and load reports live behind State(), keyed by LogKind. So I rewrite the setup in those terms and keep the data identical: four realtime records (one well formed, one with garbage in column 2, one with no column 2, one more well formed), two WOD labels (one empty), and one HRD label. The assertions on RecordTimes stay as they are.

I could add a single generic setter for labels and counts, but the other tests already use State().Count(kind) as an assignable reference and WritableRealtime(n). Matching them keeps every test on one idiom and makes each mutation visible as a write. The empty WOD label and the realtime line missing column 2 have to stay, because they pin down the "or none" part of the test's name: a record without a usable time must yield none rather than a shifted or dropped entry. The counts must still be set after the slots are written, so that RecordTimes sees exactly 4, 2 and 1 records. I probably also need to check that slots assigned through WritableLabel read back through Wod(n).TimeLabel unchanged.